Startup and diagnostic messages go to stdout in several different ways. Two files in the db module each keep their own private `say` helper. Other modules use `printf` or `fmt::print` followed by a manual `fflush`. As a result, output behaviour is not the same everywhere, and the flushing logic is copied into many places. All of these informational lines should go through one shared, flushed console-output path, so that every module behaves the same way.

In this file, an anonymous-namespace `say` writes a string to stdout with `fwrite` and then flushes. `NewPool` uses it to report ping failure or success, and `warmUpConnectionPoolConcurrently` uses it to report success. The db client file has an identical copy of `say`. The redis, minio and password code instead call `printf` or `fmt::print` and then `fflush`.

The copy of `say` that lives in this file could be promoted. I prefer to add one `printLine` in util/log.h and have every call site use it, including this one, so there is a single place to change if output later needs locking or redirecting. Callers still build the full message, including its trailing newline, because `printLine` should print exactly what it receives. Messages that need no formatting beyond a `nowText()` timestamp can simply concatenate strings. `printLine` must flush, or messages may show up late when stdout is piped. Here I include the header, delete `say`, and switch the three calls. The message text stays exactly the same.

A test should capture stdout and check that `printLine` writes the string byte for byte and that it is flushed, meaning it is visible before the process exits.